Printing the journal overview should give the same pages as the preview: the overview's head, the item list with the listed items, and the footer with page numbers. Printing must still beep when nothing can be printed, and cancelling the print dialog must still print nothing.

Today printJournal takes the preview HTML file at previewHtmlPath, checks that it exists and that a printHtml hook is set, and hands the path and the print footer to that hook. The hook parses the HTML into a single QTextDocument and paints it. The item list is then only part of that flat document, not the list table that print::paintPages can paint alongside a head document. I want printing to build the page the way the preview does. That means calling overviewFor with the selected statement, the selected year and listedItemRefs, then painting overviewHeadHtml as the head, overviewItemList as the list, and the footer options from PageOptions::forPrinter.

The hook changes shape. Instead of taking an HTML path, it becomes print, which shows the dialog and hands a QPagedPaintDevice to a paint callback. That keeps the dialog in the UI layer and leaves the controller testable. I split printWithDialog out of printHtmlFile so both share the dialog code. StatementPrinting wires the new hook. printJournal now also needs a selected statement and year, or it beeps. I keep the check that the preview file exists.

The test swaps the hook for a QPdfWriter and checks the following. The printed page count equals the preview's page count. The last printed page contains the last item, "Beratung & <Co>", and the last "Seite" number.